Several test files each carry their own private copies of the same helpers: line unfolding, random bytes, temp directories, file read/write, spool-file listing and the usage text. These copies drift apart and are tedious to keep in sync. The test suite should share one definition of each so fixes land everywhere at once.

This test file defines its own unfold, which walks the text and drops every newline that is directly followed by a space, skipping the space too, so folded physical lines join back into the logical line. The same loop is duplicated word for word in at least one other test file. Other helpers such as random_bytes, temp directory fixtures and spool_files are copied around as well, with small variations like the sha1 test's random_bytes taking an rng rather than a seed. I'm pulling them into a shared test support header in a testutil namespace.

For this file the change is small. I include the support header and replace the local definition with a using-declaration for testutil::unfold, so existing call sites stay untouched. The shared version must keep exactly the same rule: a newline plus a single space, and a trailing newline with nothing after it kept. The existing folding tests here already exercise that and should pass unchanged. The other test files get updated to use the shared pieces.